The test helper that answers the print-to-file save dialog sometimes saves under the name the dialog offered instead of the test's target path. Which name wins depends on whether the dialog was already active. It should always save to the requested file, entered the way a player would enter it, so tests stop flaking.

Right now answer_dialogs polls for the modal. When it finds a QFileDialog, it records the title and the suggested file, calls selectFile with the target, and accepts. selectFile does not overwrite the name field if that field already has focus. So if the dialog became active before the poll fired, the accepted name is still the dialog's suggestion. The outcome is a race on activation timing. Retrying or waiting for activation would only move the race somewhere else. Instead I'll find the dialog's QLineEdit named "fileNameEdit" and set its text directly, which matches a player typing over the offered name, and then accept.

That object name belongs to Qt's own widget-based dialog, so a native dialog, or a Qt version that names the field differently, would leave me with no field. In that case the test should fail loudly with ADD_FAILURE rather than hang. I reject the save dialog, and I also queue a reject on its parent (the page setup or print dialog) so the modal chain unwinds. I need to include QLineEdit. The test should check that the written file lands at the target path whether or not the dialog was focused when it was answered.